Three things go wrong when boards drop out. When the bus comes back after the main board was unreachable, nothing says the main board is online again. A board that goes offline keeps its old telemetry values, so readers see stale data. A board that was missing at start-up and joins later never gets its config values into the stored file and "config". Each of these should behave correctly.

Today `cacheBatch` waits for the batch and discards any drop-out recorded before it. It then caches the heartbeat, bails out on a stop, and returns early if `checkOffline` reports an end. When the heartbeat result changes, `noteDropOut` clears `initialized` and emits `boardOffline`, but it leaves the board's telemetries in place. Nothing in this path emits `boardOnline` for `Bus::Schema::AddressMain` once the parser sees it again. So I take a snapshot of `parser.isOnline(AddressMain)` before the heartbeat. Only if the heartbeat survives both the stop check and `checkOffline` do I announce the bus is back. That announcement emits only when the main cache is still `initialized`. A main board that lost its init will probably announce itself through the re-init path, which I still need to confirm, so this check avoids a double event. In `noteDropOut` I call `forgetTelemetries` on the same transition that emits `boardOffline`, so stale values go with it.

For late boards, the engine needs to know whether a successful init is the first one. I keep that as a sticky `initializedOnce` in the cache. `rebuildCache` builds a fresh cache, so it must carry this flag across the way it carries `configs`, `initAttempts` and `configLoaded`. Otherwise every rebuild would look like a first init and emit `boardConfigStored` again. Tests should cover these cases. A bus drop and return emits `boardOnline(AddressMain)` once, and not when a stop cuts the heartbeat short or the board ends up offline. An offline transition clears telemetries. A board's first emergency init emits `boardConfigStored` once, and later re-inits and rebuilds do not.